Applying a hydrology record costs more than it should, and it runs once per record over the whole water body. Each segment's discharge and depth is copied through separate per-index get and set calls on every container, and the China flag is asked for twice. Reading the date word from a record header also fills a word list only to take its first entry. I want record application to be cheaper while producing exactly the same discharges, depths, old/new values and spring flow as today.

In the non-weir-pond branch of ApplyHydRecord, the first record writes v[i] into QBou and QBouNew for segments 0..n, and the depth value v[n+1] into DepWat and DepWatNew for segments 1..n. Every later record shifts the New values into QBouOld and DepWatOld and then writes the new record. All of this goes through Set and Get one index at a time, and each call probably does its own index handling. Since this runs for every record, that overhead adds up for nothing.

My plan is to take the Values() span of each of the six containers once and index them directly, assigning q and qNew together in the first-record case. This only matches the current behaviour if Values()[i] is the same element that Set(i) and Get(i) reach. So I need to confirm that QBou, QBouOld, QBouNew, DepWat, DepWatOld and DepWatNew all hold segments 0..n starting at index 0, and I'll write that assumption down in a comment. The depth loops must still begin at 1 so that segment 0's depth is never written, and the spring flow must still be read from v[n+2] after CalcAreaCrsNew. I'll read IsChina() into a local once and use it for both the spring-flow update and the pond weather block. Separately, the header date parsing in the record store builds a word vector just to get its first word. Returning a view of the first word instead is cheaper. It must treat both blanks and tabs as separators and count an empty date as "time not read", as the current word count does.

A test should feed a first record and then a second one, and check that QBou, QBouNew and QBouOld, and DepWat, DepWatNew and DepWatOld, hold the same values for every segment as they do today. It should also check that segment 0's depth stays untouched and that China spring flow still follows v[n+2]. Header dates with leading tabs or blanks and all-blank dates should be covered as well.